The thumbnail scaler keeps its own copy of the bitmap header handling that the image writer already has. It reads width, height and bit count itself, checks by hand whether an 8-bit colour table is a gray ramp, and writes a new output header field by field with its own little-endian helpers. Two copies of this byte-level code can drift apart, and the next tool that needs a fresh bitmap would make a third. I want one shared place that reads these header fields, tells whether a picture is gray, and builds a blank bitmap. Thumbnails must come out byte for byte as they do today.

Right now ScaleToFit in the scaler has its own U32 and PutU32. It reads width from offset 4, height from offset 8, and the bit count from the single byte at offset 14. It walks the 256 table entries to decide whether the picture is gray. Inside the try block it builds the result by hand: a 40-byte info header, plus the colour table when the output is gray; planes set to 1; the bit count; the image size at offset 20; 256 at offset 32; a gray ramp; and zeroed bits. The writer side already has the same reading in a private Layout struct and LayoutOf, which read the bit count with U16. That is two sources for the same bytes.

I'll make the writer's layout reader public as DibLayout and LayoutOf, add GrayTable, and add NewDib. NewDib builds a zeroed bottom-up bitmap of a given bit count, with the gray ramp when the count is 8. OwnedDib moves into tools/image_writer.h next to Dib. Then NewDib can return it, and the thumbnail header no longer needs vector. I could have kept the helpers private to the scaler and let the writer call them there, but the writer is the module that owns the format. It already validates headers with DibValid, so the shared pieces belong with it.

On equivalence: ScaleToFit calls DibValid first, and that only accepts a bit count of 8 or 24, read as a 16-bit value. So the old single-byte read and the new U16 read agree on any dib that gets this far. GrayTable returns false for anything other than 8 bits, which matches the old code's null table when the count wasn't 8. An 8-bit picture with a non-gray palette still gets three channels and a 24-bit output. NewDib works out its own row size from the bit count and width, while the scaler computes outRowSize separately with the same BitmapRowSize call on 8 times the channel count. The two should agree, but the scaler writes rows using its own value, so it is worth confirming they can't diverge. The bits size is widened to size_t before the multiply, and the header's image-size field takes rowSize times height as a 32-bit value, as it did before. NewDib can throw std::bad_alloc. The call stays inside the existing try, so running out of memory is handled the same way as before.

Other changes: the writer's own uses of Layout switch to DibLayout, including PlainRow's signature. Every user of OwnedDib now picks it up through tools/image_writer.h, and those users still need checking to be sure they include it. The table pointer the scaler passes for colour lookups still comes straight from offset 40 when the bit count is 8.

A test should pin down that thumbnails are unchanged for gray 8-bit, non-gray 8-bit and 24-bit sources. It should check the header size 40, width, height, planes, bit count, image size, the colour count of 256, the ramp entries and the length of the bits. A direct test of NewDib for both bit counts would also catch a header regression without going through the scaler.